Number reading and message-text helpers (reading floats and doubles, shortest float text, shortening long arguments) live in the command-line layer today, so the Python binding has to depend on CLI text code just to parse numbers. The number text helpers should sit apart from the CLI. The Python binding should still reject non-finite and malformed values with the same option-named usage errors.

Right now the Python binding includes the CLI text header and calls cli::read_float, cli::read_double and cli::shortest. It uses them both in the per-element loop over float and double arrays and in read_one_float and read_one_double. A non-finite float in an exact float32 array is not stored directly. Instead it is turned into its shortest text and passed to read_float, so that the refusal names the option. The binding only wants number parsing from that header, yet it pulls in the whole CLI text module. I am moving these helpers into their own text namespace under text/numbers.hpp. The binding then calls text::read_float, text::read_double and text::shortest. It adds cli/usage.hpp because the refusal is still a cli::UsageError. I am not wrapping the old cli names in forwarding shims here, because the binding should not reach into cli for number text at all.

The behaviour must not change. The NaN and infinity path has to keep raising through read_float with the option name. Other callers have to follow the move: the tests, the range and list parsing in the program, and the cli options file, which can pull the names in with using-declarations. The tests should pin down that text::read_float rounds the same as numerics::nearest_float. They should check that refusals still start with the option name and are still cli::UsageError. They should also check that text::shortened keeps its length limits and does not cut inside a two-byte character.